A TODO item that has been deleted meanwhile gives a confusing error. Toggling it, setting its priority or deleting it fails with "Query returned no rows", while runs and experiments say "the run no longer exists" or "the experiment no longer exists". Reading notes for a missing run or experiment before the editor opens has the same raw message. Adding a TODO item scoped to an experiment or run id that is not stored succeeds anyway and leaves an item pointing at nothing. Every gone record should be reported by name, and such an add should fail and write nothing.

Today `record_gone` in the edit support maps runs and experiments to readable messages, but for `TodoItem` it falls through to the shared `kNoRows` text, "Query returned no rows". That same text also comes out of `read_notes` when the run or experiment row is missing, so `open_editor` shows it too. I will give the TODO case its own message, "the TODO item no longer exists", and drop `kNoRows`. I will make `read_notes` fail through `record_gone` as the other edits do, so a missing run or experiment gets its proper message. The header comments in the Db class that promise "Query returned no rows" must be updated to match.

For `add_todo`, an experiment or run scope with an id is currently stored unchecked. I will check that the id names a stored experiment or run, inside the same transaction under the write lock as the insert, so the check and the write cannot drift apart. On a miss it returns the existing experiment-gone or run-gone error. Scopes without an id, the global scope with a stray id, and scope kinds the code does not recognise stay unchecked. A run's id must not pass for an experiment, and the reverse must not pass either. An archived experiment is still a stored row, so it must be accepted.

Tests should pin each of these. A missing TODO item gives the new message for toggle, priority and delete. `open_editor` on a missing run or on a missing experiment names the right record. A scoped add with an unknown id, or an id from the wrong table, fails and writes nothing, while the unchecked cases still add their items. The TODO screen reloads after a failed edit so a gone item leaves the list. That change probably belongs in the UI code.